When the GPU solver's device evaluations fail, the run quietly places those pieces with the CPU. The summary still names the GPU solver, so the user is not told the accelerator failed. Failures should be counted, and a run should warn once that the CPU took over.

Right now the GPU route falls back to the CPU placer whenever an evaluation fails. A launch fails, a buffer can't be made, a read fails, or the device index is bad. The layout comes out the same as a CPU run, so nothing visible gives the failure away. I want the accelerator to keep a monotonic count of failed evaluations, read through failed_evaluations(). The run thread compares that count before the search, after each iteration and at the end, and logs a single warning line. It watches only for the gpu and dual_gpu solvers, since cpu and random never touch the device. A counter is better than a flag here: it needs no reset between runs, and a run can compare before and after.

In this fake-device test I pin down the end-to-end behaviour. Every launch fails, so launches happen but no reads do. The count goes up from its earlier value, and the layout still matches the CPU solver's layout exactly. The lower-level tests should also check two cases that must not be counted: an empty job, and a launch that succeeds when retried without a work-group size.